The inspector's factory reaches into the application layer to get the SDK provider, so a feature module depends on the app layer above it. The SDK provider and settings controller are shared UI services, not app-only settings code. Feature code such as the inspector and the editor page should get them from a shared UI layer, so that features no longer depend on the app. The inspector's behaviour must not change.

Today makeInspector takes an app::SdkProvider pointer and includes "app/settings/sdk_provider.h". When one is given, it follows the provider's settled signal and also runs followSdk once straight away. followSdk co_awaits current() and applies the result to the panel only if the QPointer guard is still alive. None of that logic needs to change. The problem is only where the provider lives: the feature layer reaches up into app. Because the dialogs, the look code and the widgets are being moved under ui at the same time, I'm moving the provider into the ui namespace under ui/providers rather than adding an interface or a forwarding alias in app. A forwarding alias would keep the upward dependency alive.

Here that means swapping the include, and changing app::SdkProvider to ui::SdkProvider in followSdk, in makeInspector, and in the settled connection. The header's forward declaration has to move from namespace pavlune::app to pavlune::ui, or the signatures won't match and the link fails. Other callers, such as the editor page services, its test, and the app root services, need the same rename. The existing tests should keep passing unchanged. I'd like one to pin down that the spacing row still follows a settled provider and that a panel deleted mid-await isn't touched.